One bad line in the settings file costs the user every setting. Today a single unreadable value, a stray line before any section, a bit of non-UTF-8 text, or a UTF-8 byte-order mark added by an editor makes Varno reject the whole file, move it aside and start from defaults. The reader should keep every value it can read and skip only the bad lines. It should report each skipped line by number and reason, so the notice names the actual problem. A byte-order mark should be accepted. Files with many values should still load quickly.

Right now `SettingsTree::parse` returns an optional tree plus a problem string, and it stops at the first fault. It decodes the whole byte array as UTF-8 and fails if re-encoding does not give back the same bytes. The first meaningful line must equal `kHeader`. A section line that does not close with "]" fails, as does a value before any section or a value `parseValue` cannot read. At the end, a non-empty file with no header fails too. When any of this happens, the caller in the settings file code moves the file aside and drops everything. A byte-order mark trips this as well: it decodes to U+FEFF, `trimmed()` leaves it in place, so the first line no longer equals the header.

I want the parser to always produce a tree, together with a list of dropped lines, each written as "line N: reason". That is a result struct holding the tree and a `QStringList`, declared in the header, rather than `std::optional` plus an out parameter. Every fault becomes a local skip. A line that is not valid UTF-8 is dropped on its own. I check that per line by comparing `fromUtf8(raw).toUtf8()` with the raw bytes, so one bad byte no longer poisons the whole file. A missing header stops being an error. The header line is simply consumed the first time it appears. I strip a leading EF BB BF before splitting.

To check UTF-8 line by line, I walk a `QByteArrayView` and split on '\n' myself instead of splitting a decoded QString. The loop runs while `from <= size`, so a final line without a newline is still read. A trailing newline only adds an empty line, and empty lines are skipped. Line numbers count from 1 per '\n', so they match what an editor shows. A '\r' left at the end of a line is removed by `trimmed()`.

There is one subtle case. When a section line is malformed, I reset `current` to null. The values under it are then dropped as "outside any section" and do not land silently in the previous section, which would be wrong. Sections can also be reopened: `create` probably returns the existing section when a folded name repeats. So on every section line I rebuild a `QHash` from folded value name to index, seeded from the values that section already holds. The old code looked up duplicates with `findValue`, a linear scan for every value, which turns quadratic on a large file. The hash keeps the same last-one-wins, case-insensitive replacement at constant cost per value. It stays correct because values are only ever appended or replaced in place.

The caller has to change too. Instead of discarding the file on a parse failure, it takes the tree, and only when something was dropped does it keep a copy of the old file beside the new one and tell the user which lines were left out. Moving the file aside and falling back to defaults remains only for files that cannot be read at all. That part lives in `SettingsFile::load`, and its wording still needs a look.

Tests should check several things. A file whose first line is a bare value now loads what it can, and the notice names "line 1: a value stands outside any section", so the existing startup test's expectation changes to that text. Parser tests should also cover a byte-order mark, a non-UTF-8 line among good ones, values after a broken section header being dropped, duplicate names differing in case replacing one another, and a reopened section still merging by folded name.